The table tool's commands (creating the table files, writing the sample data, importing and exporting CSV, and checking a folder) work directly against SQLite. They open folder sessions, prepare statements, batch inserts, run their own transactions and read raw columns. The program already has a storage interface for single-record work. This tool bypasses it, so the storage logic is split across two places and the tool is tied to one back end. The tool should do all its whole-table work through that shared storage layer. Its messages, its all-or-nothing imports and its checks should behave as they do now.

Today `OpenTable` does the storage work itself. It checks that the path names a known table file, attaches it through `FolderSession`, builds a `TableSql`, and matches the declared fields against the stored ones with `tablefile::matchFields`. On failure it detaches and rethrows with the path as a prefix. Its destructor detaches. On top of it sit the `Inserter` class, which batches 128 rows per statement and falls back to row by row when a batch hits a constraint, and `inTransaction`, which refuses read-only files and wraps the work in BEGIN IMMEDIATE, COMMIT and ROLLBACK. `exportCsv` and `check` each step a `selectAll` statement and call `checkValue` per column. `check` also runs `PRAGMA integrity_check` itself. None of this belongs in a command-line tool.

The store interface now offers whole-table operations. `load` takes field indexes, a `RecordPlace` and a work function that receives a `Loader`. `scan` hands each record over as stored values. `integrityProblems`, `insertableFields` and `readOnly` are also there, and `tableLocation`, `tableExists` and `createTable` are free functions. The batching inserter already lives in the file-backed store as `FileLoader`, with the same batch size and the same row-by-row fallback. So the tool shrinks to an `OpenTable` that holds a `std::unique_ptr<TableStore>` from `openTableStore` and calls `declare`. I could have kept `Inserter` as it is and only routed it through the store. But then the tool would still need the SQLite handle and the transaction logic, which is the coupling I want gone.

Error wording needs care. The old constructor prefixed failures in reading or matching the stored fields with the file path. Storage errors from `declare` probably name the file already, so I rethrow those unchanged and prefix only declaration mismatches with `location()`. Whether every storage error the store raises really carries its file still needs a look. The old destructor detached the schema. The store's destructor should now release the attachment, and I should confirm that it does. Callers no longer call `finish()`. The `Loader` contract says queued records are stored at the latest when the work ends, so `load` must flush before it commits. Otherwise a partial last batch of an import would be lost.

In `exportCsv`, the old loop wrote `columnText` for every non-null value after `checkValue`. The new loop skips values whose type is `Blank` and otherwise writes `values[i].text`. This is only right if `scan` fills `text` for numeric values too and does not leave only `number` set. I need to confirm that in the store's `scan`. `scan` also takes over the per-value fit check that `checkValue` did, and it throws a message naming the record and the field. In `check`, values are still read before the integrity check, so the comment about naming a bad value by record and field stays true.

`createTables` and `createSample` switch to `tableExists`, `tableLocation` and `createTable`, and report the same messages with the resolved location. `check` prints `tableLocation` for missing files and takes the read-only note from `store().readOnly()`. The include list drops the SQLite, session and table-file headers and adds `tablestore.h` in their place. The `Where` alias becomes `TableStore::RecordPlace`.

Tests should pin down the following. An import of more than 128 rows with a duplicate key deep inside fails with "line N, field 'x': " and leaves no records stored. An import that ends in a partial batch stores all of it. Importing into a read-only file gives the storage's message. An export round-trip keeps blank and numeric fields as they were. `check` counts records, notes read-only files and names a value that does not fit its kind. Running create over existing files leaves them untouched and lists them.